In the server-fault tests, the helper that measures elapsed time is called `SecondsSince`, which does not make clear that it is measuring how long a test waited on the database. The request is to rename it so the timeout assertions read plainly, with the timing itself left exactly as it is.

Right now `SecondsSince` takes a steady_clock start point and returns the seconds elapsed since then as a double. Two tests call it. The login time-out test checks `waited` against `c.timeOut - 0.5` and `c.timeOut + 5`. The command time-out test checks it against `1 + 5`. The name works, but in both tests the value is how long the call blocked before it gave up. So I'm renaming the helper to `SecondsWaitedSince`, which fits the `waited` variable and the comments about hanging. I'd rather keep it a small free function than put the chrono expression inline at each call site, because the helper keeps the expectations short.

This is only a rename, so the body, the clock, and the bounds all stay the same. Both call sites have to change along with the definition, or the file won't compile. If other files define a similarly named helper, that is probably fine since this one is file-local, but I'd check for collisions anyway. No new test is needed, because the existing ones already cover the behaviour and should still pass.